The CLI's report command still reaches for process-wide state. It reads company.ini, places the chart picture and writes the report under the global program folder rather than the folder the command was invoked for. It also stamps the report with the global clock. The other commands are moving to take their folder and their bench's clock from the invocation, and the command-start call no longer takes a plain true/false for whether the command can be stopped. The report command should follow both: same folder and time source as the rest, with unchanged behaviour for users.

Today Report takes only the test id and the picture callback. Inside it, LoadCompanyInfo, ChartPicturePath and WriteTestReport all get AppDir(), and the report time comes from Now(). RunReport calls StartCommand with false, because report cannot be stopped. The shared header already gives Invocation a dir, and now a Bench pointer that main fills in for the command. StartCommand now takes a TerminalStatus pointer, with null meaning not stoppable, in place of the bool. So this file no longer matches the new signature, and it keeps a second source of truth for the folder and the time.

I pass the whole Invocation into Report rather than separate folder and clock arguments. That matches how the history, import and test commands now reach invocation.dir and invocation.bench, and it keeps Report's signature stable if it later needs more from the bench. Every AppDir() in Report becomes invocation.dir. The timestamp comes from invocation.bench->Time().Now(), which needs the acquisition/bench.h include, since the header only forward-declares Bench. RunReport hands nullptr to StartCommand. Report has no progress bar and no stop handling, so there is no TerminalStatus to build, unlike the export and import commands.

invocation.bench is dereferenced without a check. That relies on main always setting it before dispatch, which is probably true but worth confirming. I will leave the support/app_dir.h include for now, since this file may still use it elsewhere, and check later whether it can go. A test should run report against a temporary program folder with a bench whose clock is fixed. It should then check three things: company.ini is read from that folder, the picture and report land there, and the report carries the fixed time rather than the wall clock.